In the results window, a click on the grid's header row should not change which files are selected. Users click headers expecting a sort, and a header click may currently act as a selection gesture that takes in every file shown. "Selected" would then delete files the user never chose. The wanted behaviour: a header click on any column selects nothing. After a build's highlight, "Selected" still beeps and deletes nothing. After the user's own selection, the selection, current cell and ticks stay as they were, and "Selected" deletes only that selection. This needs a test that pins it down.

The grid in the results window has one fixed row. A flex grid of this kind usually treats a mouse-down on a fixed cell as a column or whole-grid selection, and I still need to check how our mouse handling reacts to it. Any path from a header click into the selection feeds straight into the delete actions, both the "Selected" button (cmdDeleteFile[0]) and mnuDeleteAllSelectedFiles. Users take the header for a sort control, so this is the dangerous case. The cure has to be that a header click is ignored for selection purposes. Treating it as a deselect would also be wrong, because it would drop a selection the user made on purpose.

The test has two phases. In the first, with only the build's highlight in place, I click row 0 of every column under a SCOPED_TRACE. After each click the selection must still be the single highlighted row, checked with expectSelection(grid, 1, 1). Both delete paths must then beep. At the end all six files must still be on disk, with 2 × cols beeps, no prompts and no ticked files. Looping over every column matters because the tick column and the name columns are probably handled on different paths.

In the second phase the user ticks f2 by clicking its tick cell, which also makes that cell current. After header clicks across all columns, the selection must still be f2..f2, the tick count must still be 1, and f2's fiTicked must still be set. "Selected" must then delete f2 without a beep, leaving five files under the tree's "a" directory. This covers the edge where a header click could quietly move the current cell or clear ticks even though the visible selection survives.

Alongside this, the shared fixture header now lives under the support directory with the other test helpers. This file's includes must point at "support/results_files_fixture.h" and stay in sorted order. "grid_mouse.h" then sorts before "main_window_fixture.h". Whatever production handler lets the header click reach the selection still needs a look.